Order import refuses exports that are missing columns it does not actually need. An older Shopify export with no "Shipping Province Name" column is not recognised. Neither is a download that leaves out the line-item columns. Yahoo!ショッピング downloads that split the recipient name into last-name and first-name columns are not recognised either. Such files should still be detected as the right platform and imported. A header that lacks something essential, such as the order number or the first address line, should still be rejected. Cells with stray blanks around them should keep matching.

Today recogniseFormat trims each header cell. It then accepts a format only if every column name in that format's table appears in the header. Among the formats that pass, it picks the one with the most columns. So a single absent column disqualifies a format, even a column like the prefecture, the second address line, the phone or the goods, which an order can do without. After a match, mappingFor appends the result of indexOf for each column, so a missing column would be stored as -1. Under the all-columns rule that never happened, but it will once matching is relaxed.

I want to split fields into required and optional. Prefecture, Address2, Address3, Tel, Item, Variation and Quantity are optional. A format matches when all of its non-optional columns are present. Among matching formats, the winner is the one with the most columns actually found, not the largest table. That keeps a fuller match preferred when two formats overlap. I will list the split-name Yahoo layout as a second "yahoo" entry, with FamilyName and GivenName columns, rather than invent a new format id. Recognition then reports the same platform either way. The required-column rule should separate the two Yahoo entries, because their columns differ in the name headers, which are required. The existing repair path presumably joins the two name halves (NameJoined), but I still need to check how the importer builds the name from FamilyName and GivenName. mappingFor must skip columns whose index is negative, so downstream code sees an absent field rather than -1.

There are edge cases. Zip, City, Address1, Name and OrderNumber stay required, so a header without "Shipping Address1" or "Name" must still give no format. With a strict greater-than comparison against a count starting at zero, a format with no columns found is never chosen. Ties keep the earlier table entry.

Tests need a data-driven recognition case built from a Shopify header. The full header, one without the province name, and one without both line-item columns should all map to "shopify". The same header without the address line or without the order number should map to nothing. An Amazon header with padded cells should still map to "amazon". I will also add a platform-export sample with a split Yahoo name. It should give the joined name, an unhyphenated phone, the zip-format, name-joined and address-joined repairs, and the goods text with its quantity.